When the host sends a parameter value in an audio block while the editor is being dragged, the interface thread can end up waiting for what that block holds. That may be the dragged parameter's lock, the collector's deliveries, or the collector's listener tables. Today the audio thread may then have to wake that sleeping thread through the kernel as it lets go, which is not acceptable on a real-time thread. The audio thread should finish such a block without waking anyone, without blocking lock calls and without spinning. Edits made after the host value must still win, in the parameter, the host's view and the interface.

The wrapper tests already cover how the plug-in's parameters take interface changes. They do not cover the audio thread and an interface thread contending for the same parameter. When a block carries a host value (`addExtEventAutomation` before `performProcess`), the audio thread holds the parameter and the collector's deliveries while it tells listeners of the change. If the editor's thread edits that parameter, edits another one, or subscribes to one at that moment, it waits. If it sleeps on an ordinary mutex, the audio thread's final unlock sees the lock word marked as contended and makes the futex wake call. That is a kernel call on the audio thread, and it happens under exactly the common case of a drag during automation.

The direction the support code suggests is `CSyncObject` with polled waiters. In that mode a waiter spins, then naps, and a release wakes nobody. On the audio side the block should make no blocking lock call at all, so anything it takes there has to be non-blocking. The locks the block holds, per parameter and in the collector, probably need to be polled ones. The interface thread is allowed to pay for waiting; the audio thread is not. The alternative of keeping sleeping mutexes and just shortening the hold still leaves a window where a sleeper gets woken, so it does not meet the requirement.

To test this deterministically I need the audio thread to be held inside the delivery of its own change while the interface thread actually goes to sleep. A listener registered on the gain through `setUpdateNotifier` does that. When armed, its `onUpdate` marks that it is holding, waits until the test says the interface thread is at work, then yields until `isThreadAsleep` reports that thread sleeping. The 20-second bound only guards against a hang. After the block, the audio thread reads `CLockCounter::wakingUnlocks`, `calls` and `CSpinWaitCounter::waits`, all counted only over the held block and not over the four warm-up blocks. Wakes and calls are checked only when `CLockCounter::counted()` holds, and spin waits must be zero either way.

The cases are three: an edit of the gain itself, which waits on the gain's own lock; an edit of `freq`, which waits on the collector's deliveries; and a new `listenParam` on `variation`, which waits on the listener tables. Each case runs on a fresh, started instance with an editor's client, through `TearDown` and `SetUp` between iterations, so no state leaks from one case into the next. The gain must be the fifth external parameter for the automation index 4 to line up, and the test asserts that.

Ordering matters as much as the wake count. The edit is made after the host value of 0.3, so for the gain case the automation value 0.7 must be what the parameter, `getLastAutomationValue`, the last host automation entry and the gain listener's last line hold after one more block. For the other cases the gain keeps 0.3, the edited parameter has its edited value, and a subscription must receive at least one line.

The lock counter needs to count unlocks that would wake a sleeper. For recursive mutexes, only the last unlock counts. It also has to count polled acquires as blocking calls, since they bypass the C library. Those pieces are in the counter and the spin-wait support. The `CSyncObject` unit test covers the primitive itself: one wake when waiters sleep, none when they poll.